On X11, deciding whether a Qt screen is a real monitor relies on a guess from the screen's name and the DISPLAY variable. That guess can drop a real screen whose name happens to look like the display name. It can also miss the placeholder when the connection is not the display that DISPLAY names. We want the screen layout to be empty exactly when the X server reports no attached monitors, and otherwise to list every screen Qt has that has non-empty geometry. Overlay windows should also keep working, without touching freed objects, if they outlive the backend that created them.

Right now `screenGeometry` skips every QScreen that `isPlaceholderScreen` flags. That function rejects screens with empty geometry or an empty name. It then takes DISPLAY, strips any trailing screen number after the last colon, and rejects any screen whose name starts with that string followed by a dot. This infers "no monitor" from Qt's naming convention for its fallback screen. That is fragile. A server without per-output names can give a real screen a name of that form, and then the whole layout disappears. And DISPLAY is only an environment variable, which may not match the server `server_` is actually connected to.

The server itself knows the answer. RandR 1.5's GetMonitors lists the active monitors, and an empty list is what makes Qt invent its placeholder. So I'll ask that question directly in a helper, `serverListsNoMonitors`. It first checks that the RandR extension is present. It then queries the version, asking for 1.5, and gives up if the server reports major version 1 with a minor version below 5. Finally it fetches the active monitors on the root window and returns true only if the reply exists and lists zero monitors. Each of those failure paths answers "monitors exist". I prefer that because a missing or old RandR says nothing about whether a monitor is attached, and hiding real screens is worse than showing a placeholder. The replies go through the existing `takeReply` helper, so errors are freed the same way as elsewhere. The name check goes away entirely. The empty-geometry check stays, since a zero-sized screen is useless either way.

`screenGeometry` is called often, because every overlay's `screens` callback goes through it, so a round trip each time would be wasteful. I'll cache the answer in a `mutable std::optional<bool> noMonitors_`, which has to be mutable because the method is const. The server is asked only when `server_` is connected, and the cached answer is false otherwise. Monitors come and go in ways Qt notices, so I'll clear the cache on `screenAdded`, `screenRemoved` and `primaryScreenChanged`, connected through `owner_` so that the connections die with the platform. When the cached answer is true, the method returns an empty `ScreenGeometry` right away. One edge case remains: a false value cached while disconnected stays until Qt's screen list changes. That seems acceptable, but it's worth keeping in mind. The build also probably needs to link xcb-randr now, and that still needs a look.

Separately, `OverlayContext` now holds `QPointer<WindowServer>` and a `QPointer<QObject>` for the paint engine, so that a window outliving the backend sees null instead of a dangling pointer. Because of that, `createWindowPeer` can no longer pass `paint_` in the aggregate initializer unconditionally. I'll start with null and assign `paint_` only under `QUILLMERE_HAVE_X11_PAINT`. The conversion to a QObject pointer probably needs the paint engine's full definition, which exists only in that build.

The overlay peer's methods need matching null checks on `server`, plus a `painter()` accessor that casts the engine back. That work belongs with the peer itself.

A test should run against a server with RandR 1.5 and no active monitors and check that `screenFrames` is empty. It should also check that a screen with a display-like name but an active monitor still appears. If feasible, a third check should add a monitor, so the screen-change signal fires, and confirm that the layout then includes it. For overlays, a test should destroy the backend before a window and check that later frame or alpha changes do nothing.